On the print page there are two ways back to the label designer: the top bar's back button and the "To Designer" button in the print-label step. Today they look and behave like different kinds of control. The top one is a toolbar button, and the one in step 3 is a plain push button sitting next to "Print Labelset". The step-3 way back should look like the page's top bar, on a bar of its own, and it must still go back to the designer without printing.

Right now BuildPrintPanel creates ToolbarButton9711 as a QPushButton with the "To Designer" text, a tooltip and a 120×30 minimum size. It puts it in the column under PrintPrintButton, and the constructor connects QPushButton::clicked to PrintBackButtonClick. Visually it reads as a second action button of the same weight as printing. The top bar's PrintBackButton is a QToolButton. Because of that mismatch, the two routes back look unrelated.

I'll build a small TButtonBar inside PrintPrintLabelPanel and let its AddButton create the button with the same object name, caption and tooltip. I'll put the bar, not the button, into the column, still left-aligned. That reuses whatever styling the top bar uses instead of hand-styling a push button to imitate it. Since AddButton gives back a QToolButton, the member in the header becomes a QToolButton*. The connect switches to &QToolButton::clicked to match the new pointer type, though &QPushButton::clicked names the inherited QAbstractButton::clicked and would still compile. The fixed minimum size goes away because the bar governs sizing now. I should check that nothing else casts ToolbarButton9711 to a QPushButton or relies on its old size. Keeping the object name "ToolbarButton9711" keeps lookups by name working.

A test should fill the page with a face (step 3 is only usable then). It should then click both PrintBackButton and ToolbarButton9711 from the print page, checking each time that the page really is PrintPage first and afterwards that the notebook lands on MainPage. Both buttons can now be held as QToolButton* in one loop, which also checks that the types match.